Save in the results window writes whatever the result text boxes currently say, so it can save a half-finished or failed run, or boxes that were edited by hand. The window also has no way to copy everything it shows. Save should write only the result of a run shown to the end, and Copy All should copy the window's contents, including a run still under way.

Today saveResults rebuilds the file from the results window's controls. It reads each one through m_host.text(Window::Results, ...) and passes m_state.PFinal to resultTextsFrom. Whatever the boxes hold gets saved, even when Calculate2 did not complete. Nothing records what the run itself produced. The session also reaches into the input window's controls for typedInputs, chooseInteraction and showTypedRatio. Those belong in FrmMain, which can emit continueRequested and its sibling signals instead.

I'll keep one ShownRun member, built on m_host, to hold the run's outcome. expand forgets the old run, calls expandEquilibrium and then hands over the state, the outcome, the stored record and the reference. Save returns early while no result exists. Copy All reads what has been shown so far. Forget also has to run when a results file is opened, and again() has to run on Recalculate. Tests should pin down that Save does nothing after a failed or interrupted run. They should also check that Copy All during a run gives exactly the partial window.